Converting the text between GB18030 and UTF-8 for replacement rules, and spacing Chinese against Latin, each run on one thread over the whole text. Large texts are slow to process. These per-line steps should spread over the configured threads and give exactly the same output.

Today `applyReplacementRules` calls `toRuleText` and `toEngineText` on the whole text, and the Chinese/Latin spacing runs over the whole result. All three work line by line, and there is already `splitAtLineEnds`, which cuts text at CR LF into ranges of at least `minBytes` each. So I want a general helper in the line-range header. It splits by `Concurrency` (threads, minRangeBytes), transforms each range through `runTasks`, and joins the results with CR LF. Taking a `std::function` keeps it usable for every such step. The rule regexes themselves must still run on the whole text, since a pattern may match across lines. I only parallelise the conversions. `Concurrency` defaults, so existing callers of `applyReplacementRules` keep working.

There are edge cases. When only one range comes back, I call `transform(text)` directly. Empty input still goes through `transform` once. A trailing CR LF gives an empty last range. A lone CR is not a break. I reserve the joined size before appending and free each part as I go. Tests should pin these: empty, trailing CR LF, bare CR, text too small to cut, and one thread keeping the text whole.